After a booking reports success ("订到了！"), the unpaid orders are checked while logged in. If the train is not listed there, the user gets no alert, even though there is no order to pay for. Such a miss should raise a booking-failed alert that tells the user to check the website's unpaid orders and that they may press Start again.

Alongside the existing builders (confirmationUnanswered, paymentReminder and the rest), each of which returns an AlertKind, a title and a body led by tripLine(trip), I need one more alert for the case where the unpaid-orders check, read while logged in, does not list the train. The log side already has wording for this case: unpaidOrdersShort says the train was not found and the order may not have gone through. What is missing is a user-facing alert. I give it AlertKind::BookingFailed, because the order is not there to pay for, and I keep it apart from the reminder kinds. The body names the train string the caller passes (for example "G1 2030-03-15"), points at the site's unpaid orders, and says pressing Start again is allowed. It does not reuse confirmationUnanswered, whose advice is to check before resubmitting.

The new function needs a header declaration next to the other builders. The caller that raises it only after a logged-in check that does not list the train probably still needs a look. A test should pin the kind, the title "未找到订单！" and the exact body, including the train string.